Today a recording can only be opened by choosing it in the File > Open Recording dialog. Users expect a desktop player to open a recording given on the command line, dropped on the window, or picked from a recent-recordings list. They also want a File > Recording information entry. Opening a recording should report whether it worked. Other parts of the window need to learn which file is open and react when one opens.

Right now `openRecording` runs the file dialog and then does all the opening inline. It stores the chosen file's folder in `settingsStore->inputRawFilePath`, stops playback if `pb_play` is checked, and builds a reader with `DvsFileReader::createFileReader`. If that fails it only logs "not raw file." and returns; otherwise it loads under the busy indicator and starts the recording. Nothing outside the dialog can reach this path. A caller gets no success flag and no record of which path is open.

I'll split everything after the dialog into `openRecordingFile(path)`, a public slot that returns bool. `openRecording` will call it. On success it stores the absolute path in `recordingPath` and emits `recordingOpened` with that path. The recent list and the notice label can then hook onto the signal instead of each caller. A path from outside may name a folder that does not exist, so I'll only remember the folder as the dialog's next location when the file exists. `openActionSlot` needs a branch for `menu_text::kRecordingInformation` that calls `showRecordingInformation`. Tests should pin down three things: a bad file returns false and emits nothing; a good one emits the absolute path; and a missing path leaves `inputRawFilePath` unchanged.